The unit test for the document text model and its fuzzer each keep a private copy of the plain-string model: helpers for line starts, line ends, line counts, the line of a position, and forward and backward searches, with or without a byte fold. The copies already differ in names, argument order and loop shape. A fix to one can easily miss the other, and the two checks could then disagree about what correct means. I want one model that both harnesses share, so every search and line check is judged against the same reference.

Today the test file defines ModelLineCount, ModelLineStart, ModelLineEnd, ModelLineOf, ModelMatch, ModelFind and ModelFindBackward in its anonymous namespace. The fuzzer defines its own ModelLineStart, a matcher called Matches, and a single ModelFind that takes a backward flag placed before the fold. The bodies do the same work in different ways. The test's forward search has no early return and relies on `p <= to && to - p >= needle.size()`. The fuzzer returns npos first when `from > to` or the range is shorter than the needle, then loops while `p + needle.size() <= to`. Both clamp `to` to the string size. As far as I can tell they give the same answers, but nothing keeps them that way.

I'll move one set of helpers into a shared support header and include it from both files. For searching I'll keep the fuzzer's design: one ModelFind with a direction flag. That is simpler than a pair of functions, and its early guard covers both directions. I'll put the fold before the flag, so the argument order is (string, needle, from, to, fold, backward) and the flag is last. Probably the flag should default to forward, so the test's existing forward calls keep their form. That needs checking when I edit those call sites. The backward call in CompareSearches becomes ModelFind with `true`, and the fuzzer swaps its last two arguments. Since the helpers live in a header, they probably need to be inline, or kept per translation unit, so two test objects linked together don't clash. The header also needs ByteFold and TextBuffer's npos.

Edge cases are the ones each copy already handled. `to` past the end is clamped. `from > to` and ranges shorter than the needle give npos. The backward loop `p = to - needle.size() + 1; p-- > from` has to stop at `from` without wrapping. Both callers still handle an empty needle themselves: forward expects `from` and backward expects the clamped `to`, when `from` is not past it. I'll leave those overrides at the call sites and not fold them into the model.

The other consolidations in this batch are separate clean-ups and don't affect this file: the chunk index descent, the 256-byte break count and the comma-list parsing. Nothing new needs testing here. What has to hold is that the random comparisons still pass unchanged: forward and backward finds with and without the fold, line starts and ends, and line-of-position. The fuzzer should still build and agree with the buffer on the same inputs. That shows the shared model matches both old copies.